When the model table window switches to its Limits page and back, its caption shows only "Model table" instead of the current station's misfit caption. It should return to the same caption the refresh writes, so the error stays visible.

The model table form sets its caption to "Limits" on the Limits page. Going back to the table page seems to set a fixed "Model table" string. The regular refresh instead writes "Model table Err=..." with the current station's misfit. So after one trip through the Limits page, the window shows less than it did before, until something else refreshes it. The fix is probably to have the page-change handler produce the refresh caption, ideally through the same code that builds ModelTableCaption, instead of keeping a second hard-coded string that can drift away from it.

For tests, the form-level test that expected exactly "Model table" needs to check for a prefix of "Model table Err=" instead. In the layout test, after the standard layout with resistivity only, I find the PageControl1 tab widget by name. I switch it to index 1 and expect "Limits", then switch back to index 0 and expect the caption to equal ModelTableCaption(lineStation(0)) again.